When a native thread calls into the machine, the language side currently finds the target again by name and descriptor. As a result, non-public methods, constructors, and the exact method the caller named cannot be reached reliably. Such calls should run the named method record directly, just as a direct call would, whatever its access.

Right now a reflected call on an instance method always goes through receiverTarget. That looks the method up again in the receiver's class by name and descriptor, so an override wins. callAllowed then refuses any record that is not public unless the Method's access word carries kAccessPublic or kAccessAccessible. The machine's own calls from other OS threads want something different: the record itself on a receiver of its class, private methods and instance initialisers included. I don't want to overload the accessible bit for this, because that bit has its own meaning, and it would still leave dispatch in place. So I'm adding a separate access bit, kAccessExactCall, defined alongside the other access constants. The comment on the marker needs to say that dispatch is skipped when this bit is set.

On the implementation side, exactTarget has to check the receiver: the body must check, it must not be an array, and its class must be a receiver of the method's owner. Otherwise the call is refused. callAllowed also has to accept the new bit. The call-into-VM side then builds Method objects carrying this bit and drops the name and descriptor fields. Tests should pin down four things: the recorded target is an ixo/reflect/Method whose record is the caller's method, it has the right return type, the bit is set, and name and descriptor are zero.